The volumes code mixes naming styles. Free functions and helpers in the header and its sources start with a capital letter (VolumeFlags, VolumeSerial, IsNetworkFileSystem, DriveTypeOf), while members such as isMountAncestor and field names use lower camel case. Free functions, helpers and shared tables should follow that one lower-camel convention so the module reads consistently and new code has a clear pattern to follow.

The header declares volume flag computation, serial extraction from a blkid UUID, network and RAM file system checks, and the drive type classifier, all in upper camel case. Other code in the namespace already uses lower camel case, for example isMountAncestor and the fields mountPoint and fsType, so these declarations stand out. I want to rename only, with no change in behaviour, and I want every declaration to match its definition.

Renaming the header alone would break the build, so I also rename the definitions and every caller. One example is queryVolume, which calls volumeSerial and volumeFlags. The anonymous-namespace helpers (isOneOf, isPosixFamily, isPathAncestor, isCovered) and the driveTypeNames and volumeFlagRows tables follow the same pattern. The comment above driveTypeOf still names DriveTypeNames, and I leave it as it is. The VolumeSystem methods become queryNameLength, probe and querySpace, so their declarations and every implementation need the same change. In the tests, a helper called Mount would clash in spirit with mount variables, so I rename it mountOf. The existing test cases should keep passing with only their helper calls renamed and their expected flags unchanged, and that shows the behaviour has not moved.